Transmission results can only be computed from a raw touchstone entry and its format, so a sweep that already keeps each sample's complex value has to re-parse the entry to get gain and phase. Reflections face the same limit. Both should accept a value that was stored earlier and give the same result as running on the entry.

Today RunTransmission clears the texts, opens an ExtendedScope, and calls SampleValue(format, entry) inside the try block. It then converts the value to polar form and writes the gain in dB and the phase. Any FloatingPointError is caught and becomes the shown message. A caller that kept the TComplex that SampleValue returned earlier has no way in. RunSample has the same shape. I don't want to copy either body, because the clearing, the scope and the error capture must stay identical. So I'll move each body into an anonymous-namespace template that takes a callable producing the value, and wrap it twice: once with a lambda around SampleValue and once with a lambda that returns the stored value.

The callable is still invoked inside the try and the scope, so a throw from SampleValue is still reported the same way. The header now needs core/complex.h for TComplex. Callers in the sweep code probably need a look so they can use the stored variant. A test should check that a stored value and its entry give matching gain, phase, texts and error, including on an input that raises a FloatingPointError.